If the service stops between the SAT device issuing a coupon and the sale row recording it, the coupon is lost. The next request may then send the same sale to the device again. Sales should be journaled so that such issues are settled, both in the background while the service runs and before new sends. A sale that is already recorded should not be reissued. An HTTP health report at GET /Sat/Saude should show whether the journal, recovery, database, SAT library, IBPT table and printer are working.

Right now ServiceContext carries the working folder, the device lock TravaSAT, the session pool and the self-update, and nothing more. Every issue goes straight to the device through TSat. Nothing keeps a durable record of an issue in flight, so a crash after the device answers but before RegistrarCupom-style recording leaves a coupon the database does not know about. I'll give the context a shared pointer to a journal::TDiario, defaulting to null so in-process tests and tools keep sending unjournaled. I'll also add a recovery interval with a default of 30 seconds. main builds the journal from the [Diario] config, and run_workflow hands the raw pointer to TSat.

Recovery needs a single entry point the background recoverer can call each round. That is RecuperarEmissoes, declared next to the routes. It returns at once when there are no open entries or the journal can't be read, which the health report surfaces instead. Otherwise it takes TravaSAT so it never races a live issue, settles the entries, and writes a failure to standard error only when it differs from the previous round's error. That keeps a repeating failure from flooding the log. I'm keeping recovery out of the request path itself, apart from TSat settling before sending, so the lock discipline stays in one place. The new SaudeSAT route answers 200 when all components are fine and 503 otherwise. Tests should pin the 503 path, the quiet return with an empty journal, and that a recorded sale isn't resent.